Processing a group of dynamic EQ bands together costs too much CPU on the double-precision stereo path. Each band works through its sub-block on its own. It redesigns its peak filter with the exact designer every time its gain moves, then runs its main filter over the block in a separate pass. The level detector also pays for a base-10 logarithm on every update. I want this path noticeably cheaper. The main filters' outputs and states must stay bit-identical to running each band on its own. Tests must still be able to check the detector and designs against the standard library's maths.

Right now processTogether measures the detection energies. Then, band by band, it either gathers from those energies or calls detectBlock, and each band runs its own main filter in turn. When a dynamic, non-HQ band's gain moves, it calls setGainNow. That redesigns the peak section on the spot through the general path, which includes a std::pow for the linear gain. The level computation ends in 10·log10 of the mean square. None of these steps is wrong, but a group of bands adds up to many separate designs and many separate passes over the same two channels.

The main block is never read by a detector; detection runs on detectionBlock. That means I can reorder the work. For double and not bypassed, with a two-channel main block, I first run every band's detector with a new defersDesign flag set. The gain computer then takes the setGainLater branch, the same one isResting already uses, so the design waits. I reset restCount and restFirst first, because these bands are not resting. After that a separate step runs the main filters in band order. Mono blocks, float instantiations and the bypassed case keep the existing loop unchanged.

That main-filter step does two things. First it collects every filter with a pending design that is not ramping and whose next design is a plain second-order peak. It designs all of them in one call to PeakDesigns and hands each its section through adoptPeak. I don't make each filter call its own fast design here, because batching is the reason to defer at all. Second, it chains consecutive filters that are one fixed section into a ShortChainCascade and runs them together over left and right. Any filter that isn't ready for the short chain flushes the current chain and then runs through runMain<false>, so band order is always kept. The cascade has to match runMain to the bit, and that is the claim a test must hold it to.

After a flush I copy s1 and s2 back into each filter's first section and redo the finiteness check that process does after a block. For a stereo filter I multiply each state by zero and compare the sum with zero, since NaN or infinity times zero is not zero. Otherwise I fall back to statesAreFinite. A filter whose states are not finite has them cleared. For the fast design I set designsPeakFast once per sub-block, only when the band is dynamic, not HQ, and not in library-maths mode. HQ keeps rampGainTo, and ramping filters are never batched.

On the detector I replace log10 with 10/ln 10 times std::log. That is within rounding of log10 but not identical, so tests need a switch back to the library functions. The same switch also turns off the fast peak design, which is why usesLibraryMaths gates designsPeakFast. I also rewrite dropOldest's index wrap as a plain conditional subtraction. rmsIndex is below the capacity and rmsCount is at most the capacity, so one wrap is enough.

Tests should pin the following. Stereo double output and states match band-by-band processing exactly, including chains broken by HQ, ramping or multi-section filters. The fast designs stay close to the exact designer. With library maths on, the old results come back. A NaN injected into a chained state gets cleared. Mono blocks still go through the original path.